In the send benchmark, the "floor" contender is charged for a one-time cost that no other contender pays. The first time the kernel copies freshly written memory, the copy is several times slower than later copies. The floor sends a capture it has just built, so its first timed run absorbs that cost. The other contenders send from the clip, which their untimed lap has already read. The comparison should be fair, so the floor's first timed run should not carry this extra cost.

The floor contender's constructor calls capture_chunks to build cap_, and connect rebuilds it when r_->m_stream_id is not 1, because the stream id is baked into the chunk headers. Either way, the timed sends then read bytes that the kernel has never copied. On this machine that first copy costs roughly 80 ms across the floor's 44 MB. The other contenders avoid it because their untimed lap already read the clip. So the asymmetry lies in the kernel's first touch of the pages, not in anything the floor does per send. A lap through the real connection would cure it too, but it would send bytes to the server and change what the server sees.

Instead, I can push the bytes through a local AF_UNIX socketpair once, untimed. I reuse write_all on one end while a thread drains the other end with read into a 64 KB buffer. Then I close the write side so the reader sees EOF, join the thread, and close the read side. If socketpair fails, I simply return, which leaves the skew in place but harms nothing. The warm-up has to run after every capture, meaning in the constructor and again in connect when the capture is rebuilt, otherwise a rebuilt capture goes out cold. It is hard to pin this down with a unit test. The check is that the floor's first run lines up with its later runs.